Decoding a Native answer currently needs all of its bytes held in memory at once, because cached text keys and located direct columns only point into those bytes. We want answers decoded block by block as they stream in, with earlier bytes released, so that large results no longer require the whole answer in memory.

TextCache::get stores the key as a std::string_view in each Slot, and its comment says `bytes` must stay valid while the cache is used. That holds only while the whole answer sits in one buffer. Once native_table reads through a NativeReader that forgets earlier blocks, the memory behind a cached view may be freed or moved. A later lookup would then compare against stale bytes. DirectColumn has the same problem, so its blocks become owned strings too, and the column name in native_table is copied for the same reason.

The cache needs to own its keys, so Slot::bytes becomes a std::string. I use assign rather than constructing a new string, so a slot reuses its storage on replacement and a miss does not pay for a fresh allocation each time. The hit path still compares the stored key with the incoming view. A test should decode texts that repeat across blocks with forgetting enabled, and check that cached values stay correct after the earlier bytes are dropped.